Tests that check many pixels of one image either re-decode the image for every pixel lookup or hand-roll their own indexing. The hand-rolled kind ignores the image's scale and skips bounds checks. Tests need one shared, bounds-checked, scale-aware way to read many pixels of a single image after decoding it once.

Today pixelOf takes an image and a point, and it probably decodes the whole CGImage on every call. That is fine for one or two samples but wasteful in loops. So the ink helper in the text tests decodes the screenshot itself with imagePixelsRGBA8 and indexes the buffer directly. It uses the raw x and y as pixel coordinates, which only works because it asks for a scale-1 screenshot, and it never checks bounds. I'll add a small Pixels class that decodes once in its constructor and stores the buffer, width, height and scale. Its at(x, y) method converts points to pixels by scale. A null image or null CGImage leaves width and height at zero, so every lookup falls out of range.

Out-of-range lookups return {-1, -1, -1, -1}, and I think that matches what pixelOf already does, though I should confirm. Callers must guard on that, so ink will check p[0] >= 0 before treating a pixel as dark. A test should cover a scale-2 image sampled at fractional points, lookups past the edge, and an empty image.